The editor poll test that checks a tick copies the instance's live state, including its track name, is not reliable. Setting the track name on the instance leads to a connection file that says "disconnected", and reading it would clear the name shown. The test should check the name copy on its own.

In TickCopiesTheInstancesLiveState I set the active track, then set kKorvelProperty_TrackName to "Strings" through AudioUnitSetProperty and call tick(). Later I set a malformed UTF-8 name and expect the view to show an empty string. The instance writes its connection file at link::ConnectionFilePath(uid), and that file records a "disconnected" state. When the editor tick reads it, that state would clear the shown track name. The test then mixes two things: the name copy and the connection handling. It should pin down only the first.

The smallest fix is to unlink the connection file right after each name write, before the tick runs. That way the tick sees only the live properties. I need this in both places: after "Strings" and after the broken name. Otherwise the empty-name check could pass for the wrong reason, because the disconnect clears the name rather than the bad bytes being rejected. The connection behaviour itself probably deserves its own test and should not be tested here.